The crafted-presentations test has its own copy of the code that runs the converter on one file. That code pins the child to one core, sends its output to files, and measures the child's own CPU time and peak memory. Other tests that run the converter need the same measurement, and keeping separate copies lets them drift apart. I want a single shared way to run the converter and measure it. This test should use that shared way and keep its checks and its time allowances exactly as they are.

Right now the test file defines, in an anonymous namespace, a TRun struct holding Status, Seconds, CpuSeconds, PeakKB, Out and Err. It also has a Read helper that slurps a file, and a Convert(file, work) function. Convert forks, sets the child's affinity to the CPU it is running on (or to CPU 0 if sched_getcpu fails), and redirects stdout and stderr to out.txt and err.txt in the work directory. It then execs QUORLIN_CONVERT_TOOL. The parent uses wait4 to collect the exit status, ru_maxrss, and user plus system time, and it also records the wall time. The comment explains why CPU time is the measure: on a shared machine the wall time stretches, but the work itself does not.

I want this harness in a shared header, tests/tools/ConvertRun.h, under a tool_run namespace, so other converter tests can measure runs the same way. This test then includes that header and pulls in the names with a using-directive. Because the names stay the same, the body of EndQuicklyWithTheirTextOrANotice can probably stay untouched. That only holds if the shared TRun keeps the same fields and Convert keeps the same signature, so I need to check the header against every use in this file. The QUORLIN_CONVERT_TOOL define must also reach whatever translation unit now holds the definitions, which may mean a build-file change. The include list shrinks to gtest, unistd.h, filesystem, string, vector, TimeAllowance and ConvertRun. Before I drop the other headers, I should confirm that nothing left in the test body, such as the vector of cases or fs::path handling, still relies on them.

One option is to wrap the harness in a small test library instead of a header. I'd prefer whatever form the header takes, as long as the moved code behaves the same. In particular, a Read defined in the header must not clash with a Read helper in another test that includes it, which is one reason the namespace matters. No new test is needed for this move. The existing case must still pass and should keep judging time by CpuSeconds and memory by PeakKB.